When a line is composed, every code point currently demands a record through `w.entro`, and every code point becomes a removal candidate. Code points the pass places itself need no record. Those beyond the reach of any record should not be offered for removal either.

Today, in the loop at the end of `componi`, a cell of genre `kPuntoCodice` calls `w.entro` just like `kAbbattimento`. It calls `w.entro` with its position in metres, `kMargineRecord` and `cella_n(c)`, and it is then always pushed into `t.candidati_abbattimento`. The pass places code points itself, so requiring a record for each one is wrong. Only removals should keep calling `w.entro`. For candidates, I want to keep only code points whose position plus the record margin, converted back with `in_celle`, still falls at or before `w.ultima`. A code point past that range cannot be reached by a record, so it can only be the pass's own.

I keep this test as a small lambda local to `componi` rather than reusing `w.entro`, because that call records a need, and here I only want to ask a question.

The edge case I care about is a code point whose computed cell is exactly `w.ultima`. It stays a candidate, since the comparison is `<=`. I also need to watch the cast to `std::int32_t` on long lines.

The declaration of `serie` changes to take a non-const `Lavoro&`, probably because it now records needs itself. Its callers still need a look.

A test should cover three things:
- a removal still registers its record;
- a code point alone registers nothing;
- a code point near the end is excluded from the candidates only once its margin crosses `w.ultima`.